There is no way to list every section header and key name in a profile file together with the line each sits on. Reads only look up one value, or the keys of the first section of a given name with duplicates dropped. We want every name reported in file order with its line number, so callers can point at the exact line, for example to report names the program does not recognise.

Today `findValue` and `keyNames` both strip the leading mark with `markOf` and walk the text with `lineAt`. `keyNames` only looks at the first section named as asked, and it keeps only the first of two equal key names. It returns a NUL-separated string with no line information, so it cannot show repeated sections, duplicate keys or keys above the first header. I'll add a walker over the same parse. It passes each header (empty key) and each key line (with the section of the header above it, empty before any header) to a callback, along with a 1-based line number. A callback taking a function pointer and a `void*` context suits the C-facing visitor that will wrap it. It also avoids building a string of names plus line numbers that the caller would have to parse again.

The line number goes up once for every `lineAt` result. So blank and comment lines must count too, which holds only if `lineAt` returns each physical line; I still need to confirm that. The mark is stripped before the loop and belongs to line 1, so the numbering stays right. Names are the trimmed `line.name` values that reads already compare. I also need the declaration in the internal header and a profile-layer wrapper. The wrapper resolves and reads the file, copies each name into bounded terminated buffers, and passes a null key for headers. A test should use a file with a mark, a key before any section, blank and comment lines, and a repeated section with a duplicate key. It should then check the exact order, the sections and the line numbers that are reported.